The frame cannot report which mouse buttons and modifier keys are held right now. A key pressed or let go while the host's window keeps the keyboard focus never reaches the frame, so views that check modifiers can act on stale state. Callers need a current answer, taken from the window system where it can supply one.

Today CFrame keeps mouseLocation up to date from pointer events and offers getCurrentMouseLocation, but it has no matching query for buttons and modifiers. Keyboard changes reach the frame only when its window has the focus, and a plugin host usually keeps that focus. So anything the frame tracks itself goes stale between pointer events. On X11 the server knows the real state whatever window has the focus: xcb_query_pointer returns a mask that x11::buttonsFromState can turn into a CButtonState.

I'll give IPlatformFrame a virtual queryButtons that returns false by default, so other platforms are unaffected. FrameWindow implements it by asking the server and returns false if the window is closed or the display is broken (the usable() check) or if the reply is null, and X11Platform forwards to it. CFrame::getCurrentMouseButtons tries the platform first and otherwise falls back to a stored mouseButtons. That field is updated on mouse down (with kDoubleClick masked off), on move, on wheel, and on enter during a drag. On mouse up only the modifier state is kept, because the button has been let go. Tests should cover both the fallback after each event type and the platform answer winning when it is available.